The Download command gets the download set by asking the main window: whether the application file is shown, how many lookups there are, the first lookup number, the selected lookup, and each lookup's name and path. This ties the download engine to the widgets. It should read the set as data the window also edits. The window then only marks the lookup being sent and locks the commands that could change the set, the view or the link while a download runs.

Right now the EngineView interface, which MainWindow implements, has isAppFileShown, lookupCount, firstLookupNumber, selectedLookup, lookupName and lookupPath. The engine pieces get the set's contents through those queries. MainWindow builds a FileTransfer from state, store, itself and the two channels, and hands it to LookupStage, ModelSequences and DownloadCommand. DownloadSetPanel is given m_state. The result is that the engine can only be driven and tested through a window-shaped fake. The test view has to carry names, paths, firstLookup and appFileShown fields just to supply data.

I plan to have the set passed into MainWindow's constructor as a DownloadSet reference next to SharedState and keep it as m_set. It goes to DownloadSetPanel, which edits it, and to the engine objects, which read it. DownloadCommand takes it as const, along with the SettingsStore. I also considered keeping the queries and having MainWindow forward them to the set, but that leaves the engine reading the set through the view. That is the coupling I want gone. FileTransfer becomes FileSender and is built from the set rather than the store. Only selectLookup stays on EngineView, because marking the row being sent really is a view action.

The other changes follow from this. The EngineView header loses the six queries. The test view loses their fields but keeps selected. The setDownloadLocked comment has to say that every command that changes the set, the view or the link is disabled, because the set is now read live during the download. The caller that creates MainWindow needs to own a DownloadSet and pass it in. Tests should check that the engine sends the names and paths from the set it was given, and that selectLookup is still called for each lookup as it is sent.